Translators' text files are read in several places, each with its own rules. Some cap them at the in-memory ini file size, some at the VXB size. A file that cannot be opened gives only "Cannot read file", with no reason. One shared way to read these files is wanted, with one cap and messages that say why a read failed: no such file, too large, or the system error.

In this file, ReadFileText clears errno and calls platform::detail::ReadWholeFile with kMaxIniFileBytes + 1. It treats ENOENT as a missing file and builds its own message, "it is larger than 16 MiB." or just "." for every other failure. Sibling files do the same work in their own ways. ReadText caps at kMostVxbBytes, and the extended-text loaders even read plain text through ReadVxbBytes. I will move the logic into text_files as ReadTextFile, which returns nullopt only for ENOENT and otherwise raises ELanguageError with strerror or the size cap. It will also have a ReadPresentTextFile variant for callers that need the file to exist. The cap becomes kMaxTextFileBytes, tied to kMaxIniFileBytes because the whole file is parsed into one ini. The message will state the MiB figure from that constant rather than a written-in 16.

ReadFileText then shrinks to a try that calls ReadTextFile and, when raise is false, turns an ELanguageError into nullopt. That keeps its contract: missing reads as none, and failures raise only when asked. The file_util and cerrno includes leave this file. VXB files keep ReadVxbBytes. Tests should check that a missing file gives nullopt, that a file one byte over the cap raises or yields none depending on raise, and that an unreadable file's message carries the system reason.